Several UI source files each define their own small helper that turns a money amount into display text by passing it through FormatMoney and ToQString. In the printed report this is a local Money(Extended). Other files have near-identical copies, some taking std::int64_t, and some call sites spell the conversion inline. These copies can drift apart, so the printout, the totals panel, the hint window and the edit fields might format money differently. I want one shared way to format money for display, used everywhere, with the printed report matching what the windows show.

In the print report code, a file-local Money(Extended) wraps ToQString(FormatMoney(amount)). It is used for the plan's inputs (initial, regular and alternative deposits), for the Totals rows built from the last table row's Shown() figures, and for every money cell in YearTable. Elsewhere, the hint window has a Money(std::int64_t) that casts to Extended first, the main-window helpers have a MoneyText(std::int64_t), the strategy table file has a MoneyText(Extended), and the summary text, the deposit-field exit handler and ShowTotals write the same expression inline. That makes five or six spellings of one operation.

I'll keep a single MoneyText taking Extended in a shared place, probably next to ToQString, and delete the local copies. I'm standardising on the Extended signature and not the int64 one because the report and the chart figures are already Extended. Integer callers like TFHint::FillColumn then cast explicitly, which is exactly what their old helpers did internally, so nothing changes for them. In this file I don't need a cast: plan.initialDeposit and the other deposits already reached Money(Extended) through implicit conversion, and MoneyText(Extended) accepts them the same way. Renaming Money to MoneyText makes the Totals loop line too long, so it wraps onto two lines. Files that only included core/MoneyText.h for their private helper can probably drop that include. Each still needs a check that it gets MoneyText from the shared header.

The risk is an accidental overload clash or a leftover local definition that shadows the shared one. I'll search for any remaining Money( or FormatMoney( calls in UI code. A test should pin down that the report rows and year cells produce the same strings as before for typical, zero and negative amounts. It should also check that an int64 amount formatted in the hint matches the same amount shown in the totals panel.